Every DOM node carries both a document pointer and a parent pointer. That costs memory on every node, even though most nodes can find their document through their parent. I want nodes to use less memory. Their observable behaviour must not change: detached, replaced and attribute nodes must still report the right owner document and parent.

Today Node keeps two members, ownerDocument and parentNode. getOwnerDocument and getParentNode return them directly, and copyBase constructs the copy from ownerDocument. I plan to fold both into one word, upLink. It holds the parent, or the element whose map holds an attribute. When there is no parent, it holds the document with the low bit set. A node that holds children or attributes keeps its document in Parts, so a node in a tree or map can reach it through its parent. When a node is detached, it has to carry its document back into its own word. That is what unlink is for.

The risk is losing the document at detach time, or leaking an attribute's owner element as its parent. The tests should pin both. A node taken out by replaceChild still reports its owner document. An attribute placed by setNamedItem has no parent node but keeps the document, and it keeps the document again after it is replaced. An attribute that its map holds is now linked upward, so appendChild must still refuse it rather than treat it as a child somewhere. The insertion checks probably need a look for that.